Level source scripts can describe objects today but not the path grid that a playable level carries. When a level is dumped to Lua, its grid is lost, and a compiled level cannot get one back. So playable levels cannot round-trip through the text form. I want a level script to be able to declare its grid: a width, a height, one terrain cost per cell, and optionally one extra word per cell. It should be checked carefully, with clear errors for bad sizes or non-numbers. At most one grid per level. The tool should write the grid when it compiles and print it when it dumps.

Right now the level source reader opens a Lua state and registers two globals, level and object. Each one is a C function that reads fields from the table passed to it and fills in the LevelSource reached through the light userdata. The compile and dump paths only know about objects. The header now describes a grid form: width times height terrain costs stored column by column, plus extra words that default to zero. LevelSource gains hasGrid and a SourceGrid. So the reader needs a third global, grid, that fills those in the same way the other calls do.

I'll register GridCall next to the other two with the same Register helper, so it finds the source the same way. The width and height go through the existing NumberField with a default of -1. Then anything left out, negative, fractional, or over 65535 fails with a single message: the grid needs a whole width and height from 0 to 65535. To test for whole numbers I compare the value with its round trip through uint32_t. I do that only after the range check, so the cast stays defined. A second grid call fails with "a level has one grid" instead of quietly replacing the first. This matches the "at most one" rule in the header.

The two arrays, cells and extra, are nearly the same job but have different element types. The costs can be negative, for example -1 in the example, and the extras are unsigned words. So I'll write one template, NumberList, that walks the array part with lua_objlen and lua_rawgeti. It fails on the first entry that isn't a number, and the message names the key and the 1-based index. For integer element types it goes through int64_t before narrowing. It picks that path with if constexpr on is_floating_point, so one helper serves any element type. The error comes back as a string, and I raise luaL_error only afterwards. Then the stack pops inside the helper stay balanced on both the good path and the bad one. A field that is missing or isn't a table just leaves the list empty.

Edge cases need care. The cell count is computed in uint64_t, though 65535 squared still fits in 32 bits. The cost list has to match width times height exactly. A missing extra list fills in zeros of the same length, and a wrong-length extra list is an error. A 0-by-0 grid with no cells is allowed. Error counts are cast to int for the format, and within the allowed sides they could still exceed int for the largest grids. That only affects the message.

Elsewhere, the compile step writes the grid after the level when hasGrid is set. The dump step reads it back and prints it through the shared LuaNumber formatter. Tests should check that a grid survives a compile and dump round trip. They should also check each error: a second grid, a bad side, a non-number entry with its index, and a wrong cell or extra count. And they should check that a missing extra list comes back as zeros.